When a host creates a game from the lobby, the first listing sent to the metaserver uses the raw edited description. It can show more players than the map takes, and a scoring the map does not play. Later updates already list these correctly. The room should show the right values from the very first listing.

In create_new_game, after the parameters dialog is accepted and player_count is set to 1, I pass context->game_description straight to synchronize_game_with_metaserver with the create-game verb. Later updates go through synchronize_netgame_description_with_metaserver. That function copies the description, reads the map's mesh header and runs netgame_listed_parameters on the copy. It caps maximum_players at what the map takes and maps the scoring to one the map plays. The first listing skips that step, so it disagrees with every listing after it.

I want both call sites to share one path, not copy the header read into this file. So I'll pull the copy-and-adjust step into netgame_listed_description in the lobby module and call it from both places. I work on a copy so that the host's own description keeps its chosen settings. If the header cannot be read, the description is listed unchanged. The lobby listing test should check that the listed maximum matches what the settings spinner offers.